The host simulator gives no view of where CPU time goes while it runs a workload. When a scenario runs slowly, nobody can tell whether decoding raster files, encoding them back to disk, reading or writing pixel blocks, taking undo snapshots, or copying files for backup is to blame. Each of these phases should keep a running total of the CPU time the calling thread spends in it, and the totals should be readable after a run. Then profiling and regression checks can point at the real cost instead of guessing.

The code does the expensive work in a few known spots today, and none of it is measured. `loadRasterFile` decodes a file through `imagefile::read`. `storePixels` encodes and writes the image. `mdlRaster_bitmapGet` copies pixels out behind the firewall. `mdlRaster_bitmapSetBody` calls `applyBlock` and, on the first change, swaps pixels around `scope.rasterPixels` to keep an undo snapshot. Outside this file, `mdlFile_copy` copies file bytes for backup. Nothing records how long any of these take, so a slow run gives no clue about which phase is at fault.

I want per-phase totals that cost almost nothing and need no change to the call sites beyond one line each. A scoped `PhaseTimer` does this. Its constructor takes a reference to a counter in a single process-wide `hostsim::timings()` struct, and on scope exit it adds the elapsed time. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time, which is why time.h is now included. Thread CPU time leaves out time spent blocked or sleeping on I/O, so the phase numbers reflect the work done by the calling thread. A function-local static makes the struct live for the whole run without any separate setup step. I still need to declare `PhaseTimer`, its counter fields and the `Timings` struct in the header, with fields decode, encode, blockRead, blockWrite, undoSnapshot and backup.

Where each timer sits matters. In `storePixels` the timer starts before the disk-full check, so early failures are counted too, which is fine. In `loadRasterFile` it sits inside the try, so a throwing read still closes the scope while the exception unwinds. For block writes I put it inside the try around `applyBlock` only, so the rollback path is not counted as write time. The undo timer wraps just the first-change swap block. The block-read timer wraps the whole firewall call, so the wrapper overhead counts as read time. Nested phases could double count if, say, an encode ever runs inside a timed block. I should check that, but I don't expect it here.

A test should run a simple scenario and assert that each counter is non-negative and that decode and encode grow after a load and a store. It should not assert any absolute values, because CPU time varies from machine to machine.